Today a crop, resize, turn, mirror or type change between two files means loading the whole picture, running the library's operations and saving it again. For large images this holds the full picture in memory even when the reader can give rows one at a time and the writer could take them that way. A single call is wanted that takes an input path, the steps and save options, and writes the result to an output path. Where reader and writer allow, it should never hold the whole picture. It must produce exactly the same bytes as the load, operations and save done by hand.

The pieces a pipeline needs already exist, but they are private to the load and save implementation. Right now `Purpose`, `load_from` with its default arguments, `turned_upright`, `options_or_defaults` and the `with_path` template all sit in an anonymous namespace there. `clear_reason` is file-local as well. A new pipeline source file cannot reach any of them. A writer, for its part, only knows a `Picture` whose `im` is the whole image, and `get_row` reads rows straight out of it. Nothing lets a writer pull rows that are produced on demand.

I want the pipeline's output to match the by-hand path byte for byte. So I should not copy the load or save logic into the new file. It should call the very same functions. I am declaring in this header the things the pipeline needs:
- `Purpose` and `load_from`, so it can ask for rows through a `RowUse` and learn from `used` whether the reader gave them.
- `turned_upright`, for the whole-picture fallback.
- `prepare` and `encode`, which choose the codec and samples and then run the writer.
- `options_or_defaults`, `check_image` and `clear_reason`.

The default arguments of `load_from` have to live on this declaration and be dropped from the definition, because C++ will not accept them in both places. `with_path` is a template, so its body moves here whole, and the header then needs `<cstring>` for `strcmp`. I still need to check whether `prepare`, `encode` and `check_image` exist today as separate functions with these signatures, or whether the save path has to be split to provide them.

For the writing side, I am adding a `Feed` that holds a `fill(state, y)` callback, and an optional `feed` pointer on `Picture`. When `feed` is set, `im` holds a single row, and `get_row` asks the feed to fill it before reading. Not every writer can work this way, so `Codec` gets a `takes_rows` flag. It is true only for writers that ask for each row once, in order from top to bottom. For any other writer, the pipeline builds the result whole and hands it over as it does now.

I considered an alternative: a separate streaming entry point on every codec. That would double the writer code, and those two copies could drift apart and break the byte-for-byte promise. Routing rows through `get_row` keeps a single encoder per format.

Failure inside `fill` is the tricky case. If the fill fails, the writer will probably report its own error afterwards and replace the real reason. The `failed` flag records that the feed already set a reason, so the caller keeps that one. There are more cases to handle:
- A quarter turn needs columns before rows, so it forces the whole-picture way.
- So does any load the reader cannot stream, such as a stored orientation, a conversion to sRGB, or a tag.
- A crop that does not fit inside the picture must fail with an argument error on both ways alike.

Other code has to follow. The implementation file must take these functions out of the anonymous namespace. `get_row` must honour `feed`. Each writer that streams must set `takes_rows`. Finally, the public header gets the steps struct and the pipeline call.

Tests should compare the pipeline's output bytes with load, `imCrop`, resize, turn, mirror, convert and save done by hand. That comparison should cover every codec, with and without `takes_rows`, and both quarter and half turns. Tests should also check that an out-of-range crop or a bad angle gives the expected argument error, and that a failing fill leaves the fill's own reason behind.